The zip writer's header includes windows.h and takes Win32 types: a HANDLE for the output file and a FILETIME for entry times. The DosClock also keeps a TIME_ZONE_INFORMATION that it reads once, when it is constructed. As a result every file that includes the header pulls in the whole Windows API, and the archive code is tied to one platform. I want the writer's interface and clock expressed in the project's own portable file and time types. Archives must come out byte-for-byte the same as before, including the DOS dates and times stored in each entry.

Today DosClock's constructor calls GetTimeZoneInformation and stores the zone along with a known_ flag. convert then turns the FILETIME into a SYSTEMTIME and passes it to SystemTimeToTzSpecificLocalTime, so summer time follows the file's own date. ZipWriter writes through WriteFile. In data() it loops over pieces of at most 1 << 30 bytes, and flush() issues a single WriteFile for the whole buffer. The header depends on windows.h only for HANDLE, FILETIME and TIME_ZONE_INFORMATION.

I will switch the header to include file_system.h and handles.h, take NativeFile and FileTime, and drop the zone_ and known_ members. The conversion to local time will go through a shared localCivilTime helper that fills a CivilTime. That is better than keeping a cached zone here: the helper still applies the rule for the file's own day, and the cache is what kept Windows types in the header. Writes will go through writeAll from file_io.h, so chunking lives in one place and the loop in data() goes away. The packer module needs the same treatment. Its readAt probably moves behind the portable I/O layer, and its DWORD sizes become std::uint32_t.

The edge cases must not change. When the conversion fails, the date falls back to 1980-01-01 and the time to 0. Years are clamped to 1980–2107, and seconds are halved. SOURCE_DATE_EPOCH still overrides everything, in UTC. offset_ must advance only after a successful write. Tests should pin the DOS fields for known instants on both sides of a DST change, the pre-1980 clamp, and the SOURCE_DATE_EPOCH path. They should also check that a large data() write ends up at the right offset in the archive.